The processor tests are out of step with the processor, which now rebuilds its engine when "setup" or "hpc_model" changes, using the chosen headphone-correction model. The reference engine the tests build still uses a fixed test model, so it can disagree with what the processor renders. The setup-change stress test also needs a sensible default count and an adjustable one for long runs.

The helper that builds a reference engine takes the speakers from the processor's current setup but passes test::TestData::modelA as the HPC model. Now that the processor builds its engine from the "hpc_model" choice, the reference should use the same model, or the comparison checks something the processor never renders. I read the "hpc_model" parameter from the value tree state, cast it to juce::AudioParameterChoice and pass its current choice name. If the parameter were missing or not a choice, the cast would give null. That is a real test failure, not something to cover with a fallback. Whether the choice names line up with what createEngine expects still needs a look in the model catalogue.

The stress test that switches setups while the audio thread runs currently picks 100 changes when VESKA_QUICK is set and 1000 otherwise. That is an on/off switch with no way to go higher. I want a default of 300 and an environment variable, VESKA_SETUP_CHANGES, that sets the count for long ThreadSanitizer runs. I clamp its value with std::max(1, atoi(...)) so that garbage, zero or a negative number still gives at least one iteration. The allocation-count assertion should stay unchanged.